In the Win32 window, the command to preview the last conversion does nothing. The user should get a separate, resizable window drawing the converted segments in plan view with the report, as the Qt window's preview does. It should stay current when another file is converted.

Today TForm1::ShowPreview has an empty body. The command reaches it, but nothing appears. A separate preview window class built on the shared window::PreviewCanvas will draw the picture. The form has to own one instance of it and create it lazily on the first ShowPreview. I hold it in a unique_ptr and forward-declare PreviewWindow in the header, so only source files, the form's and the tests', include the preview's header. Later calls only bring the existing window to the front. I don't make a new one each time, because that would lose the user's zoom and pan and stack up windows. Because the preview is owned by the main window, it is destroyed with it.

Two cases need care. If a preview is already open, Convert must push LastConversion into it after every conversion so it never shows stale results. If nothing has been converted yet, the summary is null, so PreviewWindow must cope with an empty summary. I also expose Preview() so tests can reach the window. Tests should check three things: the first call opens a window, a second call reuses it, and a new conversion updates the preview that is already open. The shared test helpers are also moving into a window harness.